The header of audio synthesis helpers still defines an inline attack-decay-sustain-release envelope function. Nothing in the project should need it any more, so it ought to go: dead inline helpers in a shared header add maintenance burden and confuse anyone looking for the envelope code that is actually used.

Today the header offers Adsr(t, hold, a, d, s, r). It returns 0 for negative t. While the note is held it ramps linearly to 1 over a, falls toward s over d, then sits at s. After release it fades linearly from the level reached at `hold` down to zero over r. Next to it are Pulse and Strike. Strike stays as it is and is the struck-sound envelope with exponential decay. I believe Adsr has no callers left, probably because the instruments that used it now shape notes another way. It is also less fragile than it looks: it divides by a, d and r, but the order of its comparisons means a zero d or r is never divided by.

Deleting it only works if no call site remains. Before removing it I need to search the whole project, including tests and examples, for Adsr and update anything that still uses it. The real check is that the project still builds and that the existing sound tests still pass unchanged. No new test is needed for a removal.